The frame log records each frame's show time, swap time and beat, but it does not record when the compositor actually put the frame on screen. Without that, latency from swap to display and frames that were never shown cannot be measured from a run. The log should carry that moment for each frame, or say that it never came.

The frame log now gains a fifth column, seen_ns, after beat. In the test helper that checks a whole log, the expected header is still "frame,show_ms,swap_ns,beat", and each line is parsed as four fields. A check requiring that `used` equal the line length makes sure nothing trails. The log writer is changing so that lines can be held back until the compositor reports on their frame, and then written with the seen time, or with 0 when the frame was never shown or was flushed at the end. So this helper has to expect the new header, parse five fields, and still insist that the scan consumes the whole line.

The new invariant is simple: seen is either 0 or strictly later than swap. A frame cannot appear before it was swapped. I start `seen` at -1 so that a parse that skips the field would also fail this check, although the assert on the count of 5 already catches that case. The other checks stay as they are: frames counting from 0, show time never going backwards, and beat being 0 or 1. Runs with a fixed step or no feedback will write 0 throughout, and the 0 branch accepts that.